When a stage of the probabilistic MITL checker reports a model fault mid-run, such as a time-locked state, the run keeps stepping. The fault repeats until the Zeno guard fires and overwrites the report. The original fault message should stay as the feedback, the run should stop there, and no further runs should follow.

In `ProbaMitl::runOnce`, each step hands the run to `delay_->put` and then goes straight on to the Zeno accounting. Nothing checks `flags_.errorFlag` there. A stage that has just reported a fault, such as the delay stage finding a time-lock, gets called again with the same state. It reports the same fault until more than `kZenoSteps` steps pass without enough time progress. Then the Zeno guard takes over and its report replaces the useful one. The header comment still says a fault is looked at only after the run, and that the run still counts.

I will break out of the step loop as soon as `errorFlag` is set after the delay stage. This leaves the feedback text as the stage wrote it. I will not let the Zeno guard tolerate the repetition instead, because it would still lose the message. The header comment needs rewording: the run stops at once, a verdict it reached still counts, the run is not counted as made, and no further run follows. A test should use a process that moves from an urgent L0 into an inescapable committed C. It should pin down zero runs done, the exact time-lock feedback text, an estimate of 0, and the single `true` the sink receives.